The rules for how the NV image list is stored in the registry are buried in the image manager dialog. That covers the "imageNNN" value names, the "path,brightness" value text, parsing it back and the 254-entry limit. Reading and writing are done in separate places, so the two can drift apart. Nothing else can use the format without pulling in the dialog. I want this format to live on its own, in one place, so that the dialog and any other code or test read and write exactly the same thing. The dialog's behaviour must not change.

Today the dialog holds four separate pieces of the stored format. An anonymous-namespace helper, ImageValueName, builds "image%03d" names. A public ParseStoredImage, declared with its StoredImage struct at the bottom of the dialog header, splits a value at its last comma. It reads up to three characters after the comma with strtol and clamps the result to 0..kMaxBrightness. SaveAndRelease builds the value inline with an snprintf of "%03u" and a string concatenation. The 254 limit sits in the dialog as kMaxImages. The writer and the parser agree only because someone kept them in step by hand.

I plan to move all of this into its own nv module. That module owns the value name, the composed value, the parser, the StoredImage type and the maximum count. Then ReloadImages and SaveAndRelease each call one function per step instead of formatting themselves. Keeping the parser in the dialog and only sharing the name helper would still leave the write side as an inline snprintf. Fixing that mismatch is the whole point. The dialog keeps kMaxImages, now defined from the module's constant, so its loops and the existing header comment about image001 to image254 still hold.

One side effect is the 100 constant. In the dialog it did two jobs: it capped parsed brightness and set the slider range. The cap now belongs to the stored format, so the dialog's constant only sets the slider range, still 0 to 100. I rename it to kSliderMax to say that. The cstdio and cstdlib includes leave the dialog, because it no longer formats or parses numbers. The dialog header includes the new header in place of its own struct and declaration. Code that reached ParseStoredImage through the dialog header probably keeps compiling, but callers still need a look.

The edge cases have to carry over unchanged. A path may itself contain commas, so the split stays at the last one. A value with no comma is all path, with brightness 0. Non-digits after the comma give 0. Only the first three characters after the comma are read, and anything above 100 is clamped. On the write side, brightness stays zero-padded to three digits and names to three digits, which the registry already holds and must still read back.

A test should pin down the following. Names come out as image001 through image254. Composing and then parsing a path with commas and a brightness of 0, 5 and 100 round-trips. A missing comma gives brightness 0. An empty or non-numeric tail gives 0. A tail such as 999 clamps to 100. Finally, a value written the old way, path plus comma plus a three-digit number, parses the same as before.